When the window closes, every confirmed call must be saved, even one confirmed a second after the last periodic write. Today the test only checks a close following throttled writes, so losing such a late call would go unnoticed and the operator would lose it on the next start.

Right now the test confirms 131 calls, checks that throttling stopped after three writes and that QB/Q131 is not yet in the file, then makes a forced write with store.write(true, now) and finds Q131. That proves a close flushes pending calls. It does not cover the harder case: a non-forced write has just happened and the store looks clean, then one more call arrives a moment later. If dirtiness or the close path depends on timestamps at whole-second resolution, that call could probably be skipped.

So I am restructuring the scenario. First I advance now by 50, which by the comment is a minute after the last write, and make an ordinary write that picks up Q131. Then I advance one second, confirm QB/QLAST, and make the forced close write. The test checks that QLAST is in the file and that the store is no longer dirty. A reopened Store should now load 132 calls instead of 131. The existing check that an unchanged forced write writes nothing still applies afterwards. Whether the store code itself needs a fix for this still needs a look.